Matching a lock report to a room should rest on one set of spelling rules. Today the in-memory room lookup makes its own case-insensitive match on every report. It should match the stored code exactly. A door-status report spelled differently must still reach its room, and common doors must still show nowhere.

Right now `roomNoByLockMac` compares each room's `TCPLock()` MAC address with the reported code using `Qt::CaseInsensitive`. It checks the shown rooms first, then the hidden ones (those with `FRowByStore` below zero). That case folding duplicates a spelling rule the database lookup `GetRoomByLockMac` probably already handles. It also runs on the user-interface thread for every report. I want the model to do a plain equality test on the code as stored, keeping the null-lock guard and the shown-then-hidden order. The database then becomes the single authority for other spellings.

That moves the burden to the callers. `lockEvent` already falls back to the database place when the model returns 0. `doorStatus` does not: it only notes unknown devices and returns. I need it to take the database place and use its id when its kind is `Room`. It should still return for common doors and still report a lock nobody knows. A test should pin down three cases. A door-status report in a different case still sets the room's open mode. A common door changes no room. An unknown code is logged.